The trail pass with tile culling draws each occupancy tile as two triangles, six vertices a tile. We want each tile drawn as one square point the size of an occupancy tile instead. The host's point size must come back unchanged after the draw, because the plugin runs inside a host whose GL state we must not disturb.

Right now drawTiles issues glDrawArrays(GL_TRIANGLES, 0, 6 * tiles). The vertex shader builds the two triangles of each tile from gl_VertexID. One point per tile covers the same square with a sixth of the vertices and no shared diagonal. So the draw becomes glDrawArrays(GL_POINTS, 0, tiles). The caller passes the tile side in pixels: kOccupancyTile in Cloneweave::drawTrail and in the bench's EffectPasses::drawTrail. I'll rename the function to drawTilePoints so that nobody calls it expecting the old triangle layout.

The point size comes from either glPointSize or the shader's gl_PointSize, and which one applies depends on GL_PROGRAM_POINT_SIZE, which the host owns. So the shader writes gl_PointSize and I also set glPointSize(side). Then the size is right either way. Before that I read GL_POINT_SIZE and restore it right after the draw, outside the timer bracket. The state comment at the top of the header gets a line for point size. The trail vertex shader probably still has to change to emit points, and that needs a look.

The test helper's vertices parameter on drawFullscreen loses its only use, so I'll drop it. A test should pin down that the culled trail matches the full-read trail pixel for pixel, and that GL_POINT_SIZE reads back as the host's value after the draw.